Two end-to-end test fixtures, EntryRun and InteractionRun, each carry the same setup: a scratch folder of their own, a windows folder created inside it, and a helper that writes a described piece there. The duplication should go, so that a new test needing the same folder setup does not copy it a third time.

Today EntryRun and InteractionRun each derive from testing::Test and repeat the same body. Each has a ScratchFolder member built from its own prefix ("svrun32-entry" or "svrun32-interaction") and a folder reference to its path. SetUp asserts the path is non-empty and creates folder + "/windows". make_piece forwards to write_piece. The only difference between them is the prefix. The shared header already holds write_piece and the shared description pieces, so it is the natural home for a base fixture.

I'll add a PieceFolderTest that takes the prefix in its constructor and holds the scratch folder, the windows folder setup and make_piece. Both fixtures then pass their prefix up. Member order matters here: scratch has to be declared before the folder reference so that the reference binds to a path that is already built. The header will need the wintest support header and <filesystem>. It still needs checking that the wintest::ScratchFolder name resolves wherever the fixtures used it unqualified. The existing tests already cover this, since they should pass unchanged.